When a package is imported, data fields that are not going to be written anywhere still get read, piece by piece, into memory and then thrown away. Large packages therefore cost a full read for parts nobody keeps. The file loader should be able to move past a stretch of bytes without reading them, and it should refuse when those bytes are not all in the file.

Today the loader can only move forward through ReadChunk, which reads count bytes into a fresh buffer and keeps it as text_. The package reader's Data, given no target path, still loops through Bytes in kCopyPiece steps just to advance. I want a SkipBytes(int64_t) on the loader that seeks ahead with fseeko from the current ftello position. It returns false when there is no open file, when the count is negative, when ftello fails, or when count is larger than size_ minus the current position. Doing the bound check here, and not trusting fseeko, matters because seeking past the end succeeds on most systems, so a truncated package would otherwise go unnoticed. I use off_t with ftello and fseeko, not ftell, so that offsets stay 64-bit where long is 32-bit. That needs cstdio and sys/types.h.

The reader's Skip must check Left() and move pos_ only on success. Data should call Skip when it has no path. Tests should cover a skip that lands exactly at the end, which must succeed; a skip one byte past the end, which must fail; a negative count; and a loader with no open file. After a skip, the next read should return the bytes that follow the skipped ones.